The binary series API carries several small helpers that seem to exist only for their own unit test: big-endian int32 append, byte insert, skip, byte-at, next, clear-to-head, and byte-of-value. `file_from_local` on the file side looks similar. Each one is surface area that has to be kept correct and documented without, as far as I can tell, any real caller. I want these unneeded primitives gone and the test rebuilt around the primitives that stay. The test should also pin down behaviour that is currently untested, such as writing past the tail.

The BytePrimitives test walks through a long chain of calls. It starts with `binary_append_int32_be` to seed 01020304, then uses `binary_insert_bytes`, `binary_overwrite_bytes`, and `binary_skip` with positive, oversized positive and negative counts. It then calls `binary_byte_at`, `binary_next` and `binary_clear_to_head`, and checks that `binary_byte_of_value` rejects text with `script_invalid_arg`. Much of this tests helpers that the interpreter itself probably never calls. I still need to grep the project to confirm that before removing them, and the same goes for `file_from_local` in the file URL test. Once they go, every test line that touches them has to go too, or the file will not compile.

I don't want to simply delete lines and leave a thin test, so I'll rebuild the sequence on what remains: `binary_append_bytes`, `binary_overwrite_bytes`, `series_set_index`, `binary_length` and `binary_at_tail`. Two appends give 01AA0506. Overwriting three bytes at offset 3 both replaces and extends, giving 01AA05C1C2C3. Overwriting at offset 8 on a six-byte series is the edge case worth pinning down: the gap at offsets 6 and 7 must come out as zero bytes, giving 01AA05C1C2C30000D1. A comment in the test will say so.

Next, setting the index to 7 should make the hex view start from there, giving 00D1, with a length of 2. This shows that length is measured from the index, not from the head. Setting the index to 9, which is exactly the tail, should make `binary_at_tail` true and the length 0. The parse-matching checks for `binary_match_value` stay as they are, since that function remains.